Every time a font face is created, the system font matcher is asked again which file to use, even for a family, weight and slant it has already resolved. The default font is re-created whenever its size changes, so this lookup keeps repeating, and it costs more than opening the font file. Creating a face for a family, weight and slant already seen should skip the match and reuse the earlier answer. Faces must come out the same as before.

Right now `CreateFontFace` picks a free slot, falls back to `kDefaultFaceFamily` when no name is given, and calls `MatchFace` into a 4096-byte stack buffer to get a path and face index. It then hands both to `FT_New_Face`. Nothing is remembered between calls, so each size change of the default font repeats the same fontconfig match. I'll add a small remembered set of answers in the object, keyed on family, weight and italic. Each entry stores its own family string, path and index. `CreateFontFace` will get a `const char *` into that storage rather than a local buffer. The path only needs to stay valid through the `FT_New_Face` call, and nothing in between asks for another lookup. Size stays out of the key because the matched file doesn't depend on it; that is exactly why size changes can reuse an entry.

I'll keep eight entries and overwrite the oldest in turn, not track recency. That's enough for a default font plus a few others, with no extra bookkeeping. Lookup is a linear compare on weight, italic and then `strcmp` on family. A family name too long for the fixed family field gets refused, which makes `CreateFontFace` return -1 for it. I should check that no caller passes names that long. The declarations and constants go in the class. A test should pin down that a repeated family, weight and italic calls `MatchFace` only once. It should also check that a different weight or slant still matches afresh, and that a ninth distinct key pushes out the first.